The motion test suite has collected several long end-to-end tests that overlap with smaller ones. These include a full export-and-reimport round trip of walk_01, a walk's speed and foot-height check against the file's own feet, an import/export round trip over walk_01 and the CMU dance take, a layout check of the CMU file, and a rest-correction check on the synthetic arm. They are heavy, tied to specific take contents and hand-tuned tolerances, and hard to maintain. I want a leaner suite without them that still covers the retargeting, import and reader behaviour through the remaining focused tests.

The retargeting tests currently have two whole-pipeline cases beside the smaller ones. ExportedBvhReadsBackToTheSameMotion takes walk_01 onto a figure with a different rest pose: the arms are lowered 50 degrees, one thigh is turned 8, the lShin order is XZY and the figure is dropped onto the floor. It retargets the file, exports with bvhFromClip, writes and re-parses the text, retargets again with KeepFilePosition and demands rotations within 1e-3 degrees and root positions within 1e-3. RestCorrectionMakesTheFilesRestPoseTheFigures checks restCorrection on the synthetic arm and then follows the arm direction over frames 0, 90 and 180. The import tests also carry a long walk check, comparing speed bounds and the figure's lowest foot point with the file's, frame by frame. There is also an import/export round trip over walk_01 and cmu_names/dance_01.bvh, and the reader tests include a CMU layout check.

These tests are expensive and brittle. Most of them pin exact numbers from one take, such as the 80–200 cm/s speed window and specific frame values in the CMU file. Most also exercise several of the writer, reader, retargeter and importer at once, so a failure says little about where the fault is. I am removing them as a group rather than loosening their tolerances. Loosening would keep the maintenance cost and add little that FileOntoItsOwnRestPoseGivesBackItsRotations, ResamplingPicksFramesByTime and the importer's range and scaling tests do not already cover.

Once the export round trip is gone, the helpers standOnFloor and turnSubtree have no callers. They exist only to build that figure with a changed rest pose. I am deleting them too, so they do not linger as dead code or trigger unused-function warnings if they sit in an anonymous namespace. I need to check that pose(), armFile and armFigure still have callers elsewhere in the file. If the rest-correction test was their last user, they should go as well. scaleSkeleton stays, since it is defined right after and probably used by the scaling tests.

The cost is coverage. The restCorrection accessor and the write-then-read path through BvhWriter are now only tested wherever else they appear, and I should check that at least one focused test still touches each. The CMU-named file is read by the reader test I am removing. Whether other tests still use cmu_names needs a look before anyone decides to drop that data. walk_01 is clearly still in use, for example by RefusesWithoutTouchingTheFigure and the test that replays a file onto its own rest pose, so the test data directory itself stays.

In the test that uses the armless MotionBuilder-named hierarchy, I am collapsing the kArmless text from one brace per line to one joint per line. The joints, offsets, channel orders and end sites stay exactly the same; only whitespace changes. This relies on the reader tokenising braces and keywords regardless of line breaks. The reader test for real-file variants suggests it does, but a run of that test will confirm it.

After this, the remaining suite should still build cleanly with no unused helpers. Every test that is kept should pass unchanged, and the armless test in particular should behave identically with the compact hierarchy. If a gap turns up for restCorrection or the writer round trip, I would rather fill it later with a small synthetic case than bring back the take-based ones.